Archiving has two problems. The read-back check that compares a new archive with what was written reads one part at a time, and the part size comes from the progress interval. On a slow disk the bar stalls. On a file system that accepts direct reads but serves them from the memory's cache, the read may not come from the disk at all. Separately, if another program switches the database to the write-ahead log just before the copy, a copy is still made that may lack commits. The archive should be refused instead, saying the database changed, and the log should record how and how fast the read-back went.

Today `ReadsBackAsWritten` begins a `TDiskRead` and then runs its own loop. It calls `disk.Read(done, size)` part by part, hashes each page against `expected`, and moves the bar after each part. The part size is `ReportInterval(length)` rounded to a 64 KiB grain. That ties the read size to the reporting cadence rather than to what the disk handles well, and only one part is in flight at a time. The function trusts `disk.How()` once, at the start, and logs "Reading … back" before anything is read. Nothing in it notices a file system that accepts direct reads yet answers them from the cache.

I want the reading itself to belong to `TDiskRead`, through a `ReadAll` that takes a callback per part, so that it can keep several parts in flight. Each callback receives the offset, the data and the size. It hashes the pages, sets `why` on a mismatch, returns false to stop, and otherwise reports `done + size`. The part becomes `length / 64` rounded down to the grain and clamped between 64 KiB and 4 MiB. That is large enough for the disk's pace and small enough for the bar to move often on a slow disk. When `ReadAll` finds direct reads going through the cache, the callback sees `ServedThroughCache()` and logs once that each part is read only after none of its pages is found in memory. Read errors and "cannot be known to come from the disk" now come back from `ReadAll` in `why` and `unread`. When `unread` is set I log it under 292, as `Begin` failures already are. At the end I log how the file was read, its amount, and the milliseconds taken from a steady clock. The `TDiskRead` side, meaning `ReadAll`, the concurrent reads and the cache detection, still needs its own work and a careful look. The header comment describing read-back needs rewording too.

The second problem is in `CopyDatabase`. `TDatabaseSnapshot` opens a session, begins a transaction, and reads `sqlite_master` to take the read lock. It then sets `counter_` only if `IsInRollbackJournalMode` holds. A database that another program switched to the write-ahead log after `ReturnDatabaseToRollbackJournal` saw it in the rollback journal therefore gets a null counter, and the copy still goes ahead. Its main file may lack commits sitting in the log. Later commits would not advance the counter the emptying compares, so the copy is worthless and misleading.

I will keep the journal check as a member, `in_rollback_journal_`, taken under the snapshot's read lock, so no one can switch the journal until the snapshot ends. `CopyDatabase` then refuses right after the snapshot is made, before anything is copied. It logs under 239 and sets `why` to a new shared `ChangedMeanwhileText`, which says the database changed while the archive was made and nothing was moved. I prefer this to letting the copy proceed and relying on the null counter to skip the emptying. That approach would still spend the effort and leave a copy behind, and it would give the user no clear reason.

To make the race testable, `ReturnDatabaseToRollbackJournal` should drop its own connection and then call a test-only hook, `ArchiveAfterJournalReturn`, both when the database was already in the rollback journal and when it was brought back. The hook stays null in the program, and the test fixture resets it in `TearDown`.

The test should switch the database to the log from that hook, once closing the other connection and once holding it open. It should check that the archive is refused with the changed-meanwhile text and that every run stays. It should also check that nothing is left beside the database and that no archive is produced, probably by counting syncs through `ArchiveAfterSync`. For read-back, a slow or cache-serving file system is worth a separate test of the part bounds and the single cache message.